Without a font registry, text width is a flat estimate of 0.6 × size per character (at least 1 pt). That holds even when the text is set in a standard PDF font such as Helvetica or Times, whose real widths are known. Lines then break and lay out wider than they render. Standard fonts should be measured with their real widths, and other families should keep the estimate.

Today, when no registry is available, `measure_styled_text_uncached` takes `max(font_size × 0.6, 1 pt)` and multiplies it by the character count, whatever the family. A standard name like Helvetica is drawn with the viewer's own font, so the estimate disagrees with what is actually painted. The default style is probably Helvetica, so this touches ordinary paragraphs too. I'll resolve the variant name the line is really drawn in through `resolve_font_variant_name` with a null registry, passing the weight and an italic flag from `font_style`. That way bold and italic get their own face's widths, not the regular one. I'll then ask `font::standard_font_text_width` for that name. Only when it returns nothing, or the resolved name is empty, do I fall back to the old estimate. Symbol should keep the estimate, and I want a test to confirm that. Letter spacing is still added afterwards, and it is never clamped, so negative totals can occur.

The registry path, the watermark builder and the JIT box pass all need the same fallback so that every measurement agrees. Tests should pin down Helvetica widths with no 1 pt floor, the bold Helvetica and italic Times faces, precomposed versus combining characters (a combining accent is drawn as "?"), and the unchanged estimate for unknown families. The line-breaking tests rely on the estimate, so they have to switch to a non-standard family. The standard-width lookup should also be checked to allocate nothing.